The physical depth-of-field engine needs far more memory at its peak than the work requires. Each stage allocates its own full-image buffers: a per-pixel disc and key array, a far light field allocated only after that array is freed, the source table, and the background fill's separate gradient and vertical-distance arrays, each touched fresh. On large images this raises peak memory and page-fault cost for no benefit. Peak memory and fresh allocations in the engine's run should drop, and the rendered output must stay exactly the same as it is today.

Today Run allocates a LargeArray<float> of n floats for the discs. RecoverHighlights writes into it, and the same storage is reused as the sources' keys. It is swapped away after the gather, and only then is LightField far(w, h) built. After the scatter, sources.Release() frees the source table, and BackgroundFill grows its own steps_ (two floats a pixel) and vertical_ (two uint16 a pixel). Every stage pays for fresh pages even though a buffer of the right size has just gone idle.

My plan is to let buffers hand over instead of being freed. The far field is allocated up front, and its values hold the discs and then the keys. The field has more than n floats, so the first n are enough. After the gather I zero those n floats so the scatter starts from an empty far field as before. I also need to check that LightField really is zero-initialised, and that its storage holds at least n floats. The source table is handed to BackgroundFill as a LargeArray<float> scratch through sources.TakeStorage() rather than being released. This only works if a Source is four floats wide: r, g, b and a packed uint32. That layout probably holds, but I need to check it. The scratch takes four floats a pixel, with the two gradient steps first and then the two vertical distances. MeasureSteps grows it to max(size, 4·w·h) in case the source table is smaller than one per pixel. ScanColumns then no longer resizes anything of its own.

To fit in floats, the vertical distances become float and kNone becomes -1.0f. Distances are whole numbers, and floats hold them exactly far beyond any image height. The old uint16 cast also wrapped distances past 0xFFFF, and that limit goes away. Row must convert back with static_cast<int> and compare against kNone exactly as it does now. Since -1 never occurs as a real distance, that comparison stays unambiguous.

RecoverHighlights now takes a raw float* instead of LargeArray<float>&, because the discs no longer own their storage. Its header, its definition and the highlights test, which now passes discs.data(), all change with it. The loop over discs that finds the largest diameter becomes an index loop up to n. keyAt captures the pointer by value. Because sources now get their r, g and b assigned field by field, I want packing done in one place. A Source::Pack(x, id) replaces the two hand-written shift expressions, here and in the small-scene packer. That keeps kColumnBits knowledge in one spot.

Tests should pin down that the rendered output is bit-identical for a scene with holes in the far field, so that the background fill is exercised. They should also cover a scene where no holes exist. The highlights test must still find the same blobs and gains through the pointer interface. A case whose column gaps are long would confirm that the float distances and kNone behave like the old sentinel.